The hash table dump only lists each bucket's cuts. It does not say which events produced each cut, even when event information was collected during the run and kept. When events were kept, each cut in the dump should be followed by the events that reached it. This would make the hash table output useful for debugging how cuts arise. When events were not kept, the output should stay exactly as it is today.

Today print_hash_table builds the cuts from pf.cuts and walks each bucket in a computed order. It writes every cut as a brace-enclosed, comma-separated list, and the closing brace and newline come out in one write. Nothing there can carry per-cut event data. The caller in run has erv_counters.cut_events when the erv or spts path is active and keep_events is set, so the data exists but never reaches the printer. I'll pass it in as an optional pointer that defaults to nullptr in the header, so other callers and the plain output stay untouched.

To print after a cut, I'll write the closing brace and the newline separately, and between them emit "     ->{…}" with the event list when one applies. The list index is order[k], the same index that selects the cut, so the events line up with pf.cuts entries. I have to guard against a null pointer, an index past the end of events (the list may be shorter than pf.cuts), and an empty list. In those cases the line stays just the cut. A test should check output with and without keep_events, a cut that has no events, and that the default output is byte-identical to today's.